The fault-injection settings for the simulated meters and lines can only make every reply carry the wrong address (address + 1), or none at all. That is too blunt to exercise how a client copes with an occasional stray reply mixed in with good ones. I want to configure, per meter or per line in the JSON settings, that only every Nth reply comes back with the wrong address.

Today FaultSettings has a boolean otherAddress, which means replies carry the address + 1. FromJson reads it with ReadBool, and CombineFaults ORs the meter and line values together. FromJson also keeps a list of accepted key names, probably to reject unknown keys, so any new setting has to go there as well as into the read chain. I'm adding an integer otherAddressEvery next to the boolean rather than changing otherAddress into a count, so existing JSON keeps working. I'll combine it with Larger, like truncateTo and noiseBytes, so a meter and a line that both set it yield the larger interval. The default is 0, which should mean disabled. The field is declared in the struct header alongside the others.

The reply path that applies the faults still needs a look. It has to keep a per-meter reply counter and substitute address + 1 when the count is a multiple of otherAddressEvery, and only when the value is positive. I need to decide what happens when otherAddress is also true; probably every reply stays wrong. Negative values likely need rejecting or treating as off. Tests should pin down that the key parses, that an unknown key still fails, that combining picks the larger value, and that with N set only every Nth reply is mis-addressed.